The PDF and page-rendering free functions in the pavrel namespace use capitalised names, RenderDocument and SaveAsPdf. This clashes with the lower camelCase style the newer code follows, such as pageCount and saveNative. They should be renamed saveAsPdf and renderDocument, which callers must use, and every call site should be updated. Behaviour stays exactly as it is.

RenderDocument paints pages fromPage..toPage onto a QPagedPaintDevice, clamping the first page to 1..pageCount. SaveAsPdf writes through a QSaveFile at 600 dpi with a title and the creator string, calls RenderDocument, and cancels the write with an error message on failure. Nothing about that logic is wrong. The only issue is the capitalised names, which stand out beside document.pageCount(), painter.end() and m_document->saveNative(). Other members are being moved the same way, for example activeSheet, showOrPrintReport and excelPageMargin. I am doing a pure rename rather than adding lowercase wrappers, because aliases would keep both spellings alive indefinitely.

The header declarations, with their default arguments fromPage = 1 and toPage = 0, must change to match. The internal call inside SaveAsPdf changes too. The callers I know of need updating: QtOutputPort::printOn, PreviewWindow::saveAs, the PDF benchmark and the tests. Anything I miss will simply fail to compile. The existing pdfHasThePagesAsked test should keep passing with only its calls renamed. It checks that the whole document gives pageCount pages, that range 2..99 gives pages − 1, and that a bad path fails with a non-empty error.